The C interface source, its public headers and the tests have lines wider than the project's narrower line width, so the code reads unevenly in side-by-side diffs and narrow editors. I want these files reflowed to that width with no change in behaviour. Separately, callers of the try… calls must build a throwaway `quorvex::Error` with kind Internal and an empty message just to have something to fill. `Error` should be default-constructible in that same state so callers can write `quorvex::Error error;` instead.

In this file the C wrappers work correctly. `needed` returns `QUORVEX_OK` for a non-null pointer and otherwise routes a usage error through `guarded`. The static_asserts tie `ErrorKind` values to the C status codes. `quorvex_evaluate_columns` and `quorvex_function_info` forward to the C++ side. The only issue is width. Several signatures, the throwing lambda in `needed` and the `Internal` static_assert run past the narrower limit, probably because the format configuration now uses a smaller column limit. I want to reflow them the way the formatter would: break parameter lists after a comma and keep continuations aligned to the opening parenthesis. The bodies and the order of parameters stay untouched, so the exported symbols and the ABI do not change.

The same reflow applies to the public C header and the C++ header. In the status enum, the aligned trailing comments collapse to a single space, because the formatter no longer pads them against the widest entry. That is cosmetic only, and the enumerator order, which the static_asserts depend on, must stay exactly as it is. I also add a defaulted `Error()` and give `kind_` a default of `ErrorKind::Internal`. That way a default-constructed error matches what callers currently build by hand, and I document this next to the constructor. The tests and the benchmark-style runner then switch to `quorvex::Error error;`. I prefer a member default to a delegating constructor because it also covers any other constructor that forgets to set the kind. I also add a note that a moved-from `Formula` may only be assigned to or destroyed.

Since nothing here is meant to change behaviour, the existing tests are the check. The C layer should still compile with the static_asserts holding, and the formula agreement tests should pass using the default-constructed `Error`. A small assertion that `Error{}.kind()` is Internal with an empty message would pin down the new default.